The header declares seventeen settings-window classes through a one-shot macro. Each window name is written out as a separate invocation and the macro is undefined right after. So the list of window names exists only in that one spot. Anywhere else that needs the same set of names, such as constructors or factory code, has to copy the list by hand and keep it in sync. Adding or renaming a window then means editing several places, and it is easy to miss one. I want the set of window names defined once, in a form other code can reuse, with the declared classes staying exactly as they are.

Today the header defines a macro PELLUM_SETTINGS_WINDOW(Name) that emits a class T_frmParaSet_##Name deriving from pellum::FormParaSetEngine, with one explicit constructor taking an optional QWidget* parent. It then calls the macro seventeen times, from Nutmeg through Sumac_Varro, and undefines it. That produces the declarations, but the list of names is only an inline sequence of calls. Any source file that wants to define the constructors or build factories for the same windows has to repeat the names, and these copies probably exist today or are about to.

I'll use an X-macro. PELLUM_FOR_EACH_SETTINGS_WINDOW(X) holds the seventeen names, and the old per-class macro becomes PELLUM_DECLARE_SETTINGS_WINDOW, which is passed in as X. The declaring macro still gets undefined after use. The list macro stays defined so other translation units can expand it with their own per-name macro. One alternative is a separate include file that gets re-included with a different macro each time. That splits the list into another file, and an in-header list macro is simpler here. The names must keep their exact order and spelling, including Poplar_Varro, Quince_Varro, Quince_Rowan and Sumac_Varro, so the generated class names don't change. Each line of the list needs its continuation backslash, and the last entry must not have one.

Other parts still need a look. Whatever source file defines the T_frmParaSet_* constructors or registers the windows should switch to expanding PELLUM_FOR_EACH_SETTINGS_WINDOW, so a hand-written list doesn't drift from this one. A test can construct every window class through the expanded list and check that the count stays seventeen. That catches a name added in one place but not the other.